The MDI main window has no menu bar that tracks the active document. Each document type should get its own set of menus. The bar should switch to them when one of that type's windows becomes active, and go back to the default set when none is open. Menu items should show the right enabled state when a menu opens. Keyboard accelerators such as Ctrl+O should go through the same command routing as menu items.

The framework tests should also check the program's settings names. They must not write into the real user's settings while running.

Right now the MainFrame constructor registers the file-open command and connects the MDI area's subWindowActivated signal to router_.UpdateActions, and that is all. No menus exist, and nothing ties a menu bar to a document template's resource id. Nothing puts a keyboard shortcut in front of a routed command either. The original application switches its menu resource by document type, so the port needs that switch too.

My plan is a map from resource id to a list of QMenus. ShowMenusOfActiveDocument picks the active child's template resourceId. It falls back to 0 when there is no child, no template, or no menus registered for that id. It rebuilds the bar only when the id differs from the one shown. I clear the existing QMenuBar and re-add menus instead of calling setMenuBar with a new bar for each type, because setMenuBar deletes the old bar. That could take the menus with it, and the menus should stay owned by the frame. So the menus are reparented to the frame (keeping their window flags), and clearing the bar only drops the actions.

One menu can appear in several sets. The test shares the File menu between resource 0 and 1. Registering a set resets the shown id so the bar refreshes at once. Show() calls the refresh itself, because I don't want to rely on the activation signal alone for a frame just added. Each menu's aboutToShow updates the router so enabled states are current. Accelerators become QActions on the frame with window shortcut context, bound to the router like menu commands.

The test needs to pin down several things. With two documents open, open is enabled and close is disabled. With a resource-1 document active, the bar shows the two-menu set. Triggering the accelerator opens frames the same way the file-open command does: the count grows by two, probably because the stubbed dialog returns two paths. Closing all subwindows and processing events goes back to the single default menu. The settings store's organization and application names stay as the old ones, since existing users' recent files live there. The recent-file tests write real QSettings, so the test needs its own main that enables QStandardPaths test mode before the QApplication exists, instead of QTEST_MAIN. That way nothing touches the developer's own configuration.